The width bookkeeping in the LZW stream code is duplicated and cluttered. The writer, the reader's header setup and the decoder each spell out their own copies of the "start at the first width" and "grow by one bit" steps. The handle also carries writer fields and a hash length that nothing needs anymore. A leftover debug print to stderr still sits in the writer's flush path. The goal is to tidy all of this without changing the encoded or decoded output.

Today the reset to the first width shows up in several places: the writer's code_sink, start_stream, read_header and decode. Each of them assigns `first_width` and `(1 << first_width) - 1` by hand. Widening is also done by hand in two places, as `++width` followed by a call to `widen_limit`. I want both steps in one place, as small inline helpers in the header that take width and widen_after by reference. That way the rule "at width_max the limit becomes table_limit, so the width never grows past it" is written once and commented once. I'm keeping widen_after and width as references rather than returning a pair. The callers hold them in locals (the decoder, code_sink) or in handle fields (start_stream, read_header), and references fit both cases.

Three fields are set but probably never read: zs_hash_len, zs_probe_len and zs_byte_shift. zs_hash_len only mirrors the `hash_len` constant that already sizes zs_codes. I still need to grep for other readers before I drop them from z_open and start_stream. The `offset != 0` fputs is a debug check. A group is checked to fit when it starts, so none is open at that point. I'll turn that into a comment and drop the cstdio include. A test should round-trip data that crosses every width step up to width_max, both with and without a clear code. It should also compare the output byte-for-byte with what the code produces today.